The demo ROM is only data. It is a header, the field and the batter's view on a base of filler bytes. There is no program in it, so loading it in an emulator or on a console shows nothing. The demo image should carry the same viewer program the preview image uses. That way the field and batter's view it holds can be seen on the console, not only in the editor.

Right now makeDemoRom builds its own base image. It allocates kImageBytes filled with 0xFF, sets the CHR part to 0x00, and copies in a 16-byte iNES header: 4 PRG units, 4 CHR units, and 0x10 for mapper 1. Then writeField and writeBatView paint their locations over it. That base has no code, and it duplicates layout knowledge that now lives in the rom locations: the PRG start, the bank sizes, kChrStart, and kViewerBank as the last program bank, which no editor location touches. The preview image already has a viewer image builder, makeViewerRom, declared in preview_rom.h. Keeping a second hand-built header next to it would only drift, so I'll start the demo from makeViewerRom and keep the field and bat-view writers as they are. The local size and filler constants then go away, along with the static_assert tying kImageBytes to kMinImageSize. I should check that makeViewerRom yields an image of the demo's size.

The filler test no longer holds, because bytes outside the locations are now the viewer's header, program and filler. The test should compare every such byte with makeViewerRom's output and assert that the two sizes match. The header location counts as non-editable, so it must equal the viewer's header too. The doc comment on makeDemoRom should mention the viewer. The test that the ROM is the same on every call still applies.